The benchmark measures window responsiveness once for each server nice level it is given. It prints one table row per level, then a single overall "met"/"missed" verdict at the bottom. When one level misses the goals and others meet them, the output does not say which one failed. A reader has to check every row's latency columns against the thresholds by hand. Each row should carry its own verdict. The closing line should still list the goals, including that every read must be answered, but without one combined verdict that hides which level is at fault.

Right now `main` declares one `bool met = true` before the loop over `options.serverNice`. After each row is printed, it ANDs in that level's checks: `accessibility.p99 <= 30`, `accessibility.max <= 100`, `keys.max <= 100`, no unanswered accessibility or key reads, and no empty accessibility answers. The trailing "goals:" line prints the combined result. So one bad nice level makes the whole run read "missed", and the output gives no clue which level caused it. Also, the footer names only the latency thresholds. The answered-read conditions it enforces are not mentioned.

My fix is to compute the verdict inside the loop, per measurement, before the row is printed. The header gets a trailing "| goals" column and the row format gets a matching "| %s", filled with "met" or "missed". Since the whole boolean moves into the loop body, I make it a local const. I drop the outer variable entirely instead of keeping an aggregate beside the per-row values. The aggregate is what hid the information, and keeping both would just invite disagreement between them. The footer becomes a plain statement of the criteria and adds "every read answered", so the column's meaning is documented next to the other legend text.

I also thought about using the aggregate to drive the exit code. The current code does not do that: the return value depends only on `failures`, the count of child runs that did not complete. I leave it that way. Changing what a caller sees as success would be a separate decision from improving the report. Levels that fail to run still `continue` before any verdict is computed, so they get no row, exactly as today. The conditions themselves stay identical. Only where they are evaluated and shown changes.

The header and row formats must stay aligned. Both gain the same separator and a left-aligned string at the end, so the existing columns are not shifted. To check this by hand, I would run with two nice levels where one breaches a threshold and confirm that only that row reads "missed". I would also check that a run with an unanswered or empty read is marked "missed" even when its latencies are fine. Finally, the exit status should still change only when a child measurement fails.